Today, when the batch "add groups to Google" finishes, the completion sheet pastes Google's raw batch report into the message: the HTTP status plus each group's batch identifier. Nobody can read that. Worse, a group Google refuses inside an otherwise successful batch is reported as "Batch Add Group Completed", because only transport-level failures count as failure. The sheet should instead name the groups Google added, by their address book names. If Google refuses any group, the sheet should present it as a failure, give Google's reason next to each refused group's name, and still list the groups that were made. The raw report should go only to the log.

Right now batchAddGroupAnswered links each entry whose batch status is 201 to its address book group and saves the book. It then branches on set.failures().empty(). On that path it builds restorerecords::batchReport, logs it, and feeds that same string into addGroupCompletedText. So the user sees "http status:200" and the batch IDs. Per-entry refusals never reach set.failures(), which means a 403 on one group still produces the informational "Completed" sheet.

I'll keep the logging and move it ahead of the branch, so the report is always logged whichever way things go. For the user, I'll walk set.results() into a BatchOutcome, giving it a display name for each entry. The name lookup already exists inline in the linking loop: groupByABID of the entry's batchID. I'll pull that into a small abGroupOf helper and use it in both loops. For the name, I use the address book group's kABGroupNameProperty. If the group can no longer be found, I fall back to the entry's title, so an answer always has some name. The success condition becomes "no transport failures and no refusals". Completion text takes outcome.takenText(). On the failure path, refusedText() is appended to the error lines, so the failure sheet carries both the refusals and what was taken. I'd rather build on the shared outcome type than write a separate formatter here, since the delete path is probably moving to it as well.

Edge cases: a batch that is entirely refused gives a failure sheet whose text comes only from refusals. A transport failure together with refusals should list both. The linking loop doesn't change, so refused groups still get no Google ID. The restore summary no longer appends the report based on showGoogleProcessReports and logs it instead. That matches this change, so it's worth checking whether anything else still reads that key.

Tests should fix the exact completed text for two groups, in the form "N groups added on Google:" followed by their names, and confirm it contains no status line or batch identifiers. A second test injects a 403 "Forbidden" for one group's batch entry. It should expect the "Batch Add Group Failed" warning, showing the refused group with its reason and then the group that was made. It should also check that only the made group has a Google ID.